The accent-ignoring search option breaks non-Latin text. FoldAccents turns every character that has no ASCII equivalent into "?", so "中文" becomes "??". Unrelated Chinese, Cyrillic or Greek terms then match each other, and even plain question marks. Accents on Latin letters should still fold to ASCII, and every other character should keep its own form.

Today FoldAccents runs the text through the best-fit ASCII conversion and returns whatever comes out. Characters the conversion cannot map come back as its default "?", so "中文" folds to "??". Any two non-Latin words of the same length then compare equal, and they also equal a literal "??". For the search engine this means a term like 日本 matches Cyrillic text or "What?? Why??". The right fix is to keep the best-fit result only where it actually produced a mapping and to put the original code unit back wherever it did not. Simply asking the conversion for a different default character would still merge unrelated scripts, so that is not enough. Mixed text like "日本 café" must fold the Latin part only. A surrogate pair beyond the BMP must keep both halves. A real "?" in the input must survive, so I cannot treat every "?" in the output as a failure.

The tests should pin down the Chinese, Cyrillic, mixed and emoji cases, a literal "?" passing through, and the check that two formerly-"??" texts are no longer equal. Search-level tests should confirm Latin folding still works and that non-Latin terms match only themselves. Greek accents are a special case: a Greek letter has no ASCII form, so ωμεγα should not match Ωμέγα.